When the flash programmer reads the loader's "$VER" answer on the SFL path, nothing of that version text reaches the loading log. Only the PFL upload logs it, and there it is printed raw. Both loaders' version answers should appear in the log the same way, passed through the log's usual byte-to-text rendering, so the logs can be compared and read consistently.

Today program_flash sees an answer containing "$VER", sets versionKnown, and stores parse_version_answer(text) in board.sflVersion without logging anything. board_upload, after it accepts the PFL version, builds a std::string from VersionAnswerLogText(text) and prints it directly with log.Printf. That skips LogText, which probably renders received bytes for the log, so any odd bytes in the answer go into the log as they came. I am adding one small helper in the anonymous namespace beside LogText. It takes the view from VersionAnswerLogText, logs nothing when the view is empty, and otherwise runs it through LogText before printing. Both paths then call this helper, so they cannot drift apart again.

In program_flash I call the helper before parsing. That means the SFL answer is logged even when parse_version_answer returns nothing and the version falls back to 0. In board_upload the call stays where it is, after the bad-version failure check.

VersionAnswerLogText also changes so that it drops the separator character after "$VER". It should return empty for a bare "$VER" or "$VER:". Its unit tests pin those cases, and the golden loading logs should show the version line on both paths.